Old MP3 tags stored in legacy (non-Unicode) text are read with a fixed guess at their code page. Text written in another code page, such as Shift_JIS or Big5, shows up as mojibake. Saving then rewrites it as Unicode and loses the original bytes for good. Users need a setting in the config file for the code page of such tags, with "automatic" as the default, so that it persists between runs. A field the user did not edit should go back to the file as the bytes it had. Unknown setting values should fall back to automatic.

Settings today are written under 预览选项, 颜色, 字体 and 更名. There is no entry for the code page of legacy tag text. The tag readers guess that encoding on their own, and the ID3v2 writer's TextBody and CommentBody choose only between raw ASCII under encoding 0 and BOM-led UTF-16. So a field that came in as unknown legacy bytes is saved as whatever it was decoded to, which is mojibake turned into Unicode. I am adding a tagCodePage setting. It lives under a new [MP3标签] section with the key 传统编码. ResetSettings defaults it to CodePage::Auto, whose name is 自动. LoadSettings reads the value through CodePageFromName, and the writer stores CodePageName.

I considered putting the entry under an existing section. I rejected that because a section of its own keeps the file readable and leaves room for other tag options. Unknown values must read as Auto instead of failing or keeping the old value, so a hand-edited file cannot leave a stale page in place. The tests should cover wrong case ("big5"), "UTF-8", an empty string, "GBK2" and "Windows-1250". A correct name such as "Shift_JIS" must still load as ShiftJis. Every page in kCodePages should survive a save and load unchanged.

The existing round-trip test for the settings file's forms needs updating. The ini writer appends sections missing from the input file, so every saved file now gains the tags section. That covers the UTF-8-with-BOM, UTF-16 LE and BE, GBK and CR-only cases. Because the existing files hold 更名 neither, both sections come out at the end in that order, after whatever the file already had. For the GBK case that is after the appended 预览选项 and 颜色 sections. The CR-only case has to keep bare CR line ends in the new lines too. The missing-file test's default output gains [MP3标签] with 传统编码=自动 between 字体 and 更名.

On the tag side, BuildId3v2Tag takes the originals, and UnchangedLegacyBytes returns the stored bytes for a field whose text is unchanged. TextBody and CommentBody then emit those bytes under encoding 0. The ID3v1 fuzzer should check, for each code page, that decoded fields are valid UTF-8. It should also check that a write and re-read gives the same fields and that a second write is byte-identical.